Test code across the project keeps hand-rolling its own "poll until a condition holds or give up" loops. Each copy picks its own deadline, sleep step and loop shape, and some silently fall through on timeout. We want one shared polling helper in the test support code, used everywhere, so these waits behave consistently and timeouts are easier to spot and report.

In this search-record test, WaitForLogged computes a deadline thirty seconds out. It counts the sim log entries whose "op" matches and sleeps 10 ms between passes, returning true once the count reaches the target and false after the deadline. StopAfterTheChainEndedReturnsAtOnce has a second loop of the same kind that waits for ReplayAddresses() to reach three. That loop throws away its result and relies on the ASSERT_EQ that follows. Other test files have their own copies: a 60 s std::function version, a 1 ms templated one in a pool header, and counted for-loops. I am moving all of them onto a shared kq_test::WaitUntil in tests/support/WaitUntil.h. It takes a predicate, an optional timeout and an optional poll interval.

Here, WaitForLogged keeps its counting as a lambda and passes 30 s and 10 ms explicitly, so its timing stays the same. The replay-address wait passes 30 s and takes the helper's default interval, which probably differs from the old 10 ms. That is harmless. I ignore its return value because the assertion right after it already reports a timeout. The helper has to return true when the predicate holds and false at the deadline, so callers such as WaitForLogged keep their meaning. The includes in each touched file have to change too, and files that had their own WaitUntil drop it and their now-unused <thread> and <functional> includes.